Importing a Tellico file with a purchase price written in exponent form, such as "1e308" or "EUR 1e308", quietly stores a price of 1 instead of rejecting the entry. The whole number should be read, so these out-of-range prices are refused with the usual "fuera de lo que el catálogo admite" message.

The Tellico price field comes in as free text, and the current reading most likely takes the leading run of digits, with an optional currency prefix before it. It stops at the "e", so "1e308" becomes 1. That value passes the range check, and the entry is imported with a wrong price and no warning. Other out-of-range fields, like the huge pur_price, pages and pub_year in the neighbouring row, are already rejected, so this is an inconsistency in how the price is parsed. It is not a gap in the range check itself.

My approach is to make the price parser take the full numeric token, exponent included, after any currency prefix. The existing range check then sees 1e308 and rejects it with the same message. I am not special-casing exponents or truncating. Either of those would still misread the value.

The test should pin down two things. Both forms, bare and with the "EUR " prefix, must be rejected, so the import count is 0. The message must report the value as "price = 1e+308", which probably depends on how the number is formatted back for the error and still needs a check.